Hashing a large regular file is slower than the hash itself allows, because reading and hashing take turns on one thread. Regular files should digest close to the speed of the hash alone. The outward behaviour must stay the same: results for every file size, steady progress, prompt cancelling, and detection of a file that grows, shrinks or is rewritten during the read. The digest must also survive interrupting signals and leave no extra thread running once it returns, on every outcome. The tests should hold all of this.

Today the file's tests exercise digestFile() on one thread. They hash files from one byte up to seven blocks plus five. They record progress into a log captured by reference. They cancel on the first progress call against a five-block file. They also change the file on the first call in three ways: appended, truncated, or rewritten in place with a new modification time. The implementation reads kBlockSize-sized chunks with read() and hashes each one in turn, so the hash waits on the kernel's copy. The hash is the slowest part. Its own measurements put SHA-256 alone at about 0.59 s per GiB, against 0.76 s for read-then-hash. Mapping the file in windows only got to 0.72 s. A second thread that fills a ring of 1 MiB blocks while the caller hashes the previous one reaches 0.61 s, so that is the way I am taking.

A second thread changes what the tests must guard. The first thing is that the thread must be gone whenever digestFile() returns, whether it finishes, cancels, fails to read or sees a change. I will count entries under /proc/self/task, returning -1 where that directory does not exist, so the comparison still holds off Linux. A joined thread can stay listed for a moment, so every check is a QTRY compare with a timeout and not a plain QCOMPARE.

Progress now comes from the hashing side while the reader may lag behind. Two calls can therefore report the same figure. The strict increase in slowSparseOver2GiB relaxes to non-decreasing. I will add a check that the first call is below the full size, so that progress still visibly rises during the read. The digest test should run under a deadline. A hang should fail the test, not stall it. The progress log goes into a shared_ptr so the callback holds no dangling reference if the call is abandoned on timeout.

The sizes need rows that matter to a ring of blocks. Exactly two blocks and six blocks cover the ring turning over on an exact boundary, next to the existing ragged sizes. One row repeats seven blocks plus five with signals delivered during the run. That should catch a read or wait in the reader that mishandles EINTR. The helper I use for bounded waits probably supports this already, but its interrupt argument still needs a look.

Cancelling has to stop the reader mid-file, not only the hash. The file grows to eight blocks. The callback sleeps 60 ms, longer than the progress interval, so every block brings a call. It stops at the first call or at the third, and the test checks that exactly that many calls happened and fewer bytes than the file were hashed. The call counter is atomic and shared, because the callback may outlive the test's stack frame if the deadline trips.

Change detection gets harder, because the reader runs ahead of the hash. Growth by whole blocks must come back as Changed: once the hashed bytes pass the size at open, that is the verdict. Truncation to nothing, and truncation or growth made by a third thread while the callback waits for it, must also end as Changed. The waiting thread's promise is released even if no progress call ever comes, so the join cannot hang. One case goes the other way. A file replaced under its name by rename() leaves the open descriptor on the old, unchanged file. Its digest should come back Ok, with the original content's hash and size.